When opening or configuring a serial port fails, the caller only gets 0 back, sometimes after a generic message box, and never learns the system's reason, such as a missing permission. Callers need that reason so users can see what went wrong and fix it.

Today `OpenPort` just returns whether `CreateFileA` gave a valid handle. `ConfigurePort` and `ConfigureTimeouts` set `m_bReady`, show a fixed message box on some failures, close the handle and return 0. The `GetCommTimeouts` failure path returns 0 with no message at all. The system error is never kept. Worse, the `MessageBox` and `CloseHandleQuietly` calls that follow can overwrite the last error. I want a private helper that records the reason immediately after the failing call, before anything else runs, and a `FailureReason()` accessor. That keeps every int return, so no caller has to change.

The helper should fall back to "error " plus the numeric code when the text lookup comes back empty. A successful open should clear the stored reason so an old failure doesn't linger. Tests should check three things:
- a bad device path gives a non-empty reason;
- a later successful open empties it;
- a configuration failure keeps the reason even though the handle is then closed.